When the discovery interval is changed after start() but before the first tick runs, the AL's first topology discovery no longer goes out at that tick. Raising the interval at that point pushes the first discovery back by the difference. The AL should always announce itself at the first tick after start(), whatever the interval is set to. Later discoveries should still leave a full interval after the last one sent.

Today the scheduling state is a single deadline, next_discovery_ms_. start() sets it to now, and tick() fires when now reaches it. set_discovery_interval() rebuilds the deadline from a supposed "last send": it takes the deadline minus the old interval, then adds the new one. That guess only holds once a discovery has actually gone out. Between start() and the first tick no discovery has been sent, yet the deadline is shifted anyway. Raising the interval there delays the initial announcement by the difference. Calls before start() are overwritten by start(), so the window that matters is after start() but before the first tick.

Rather than patching that arithmetic, I'll store what actually happened: last_discovery_ms_, with -1 meaning none sent yet. tick() sends when none has been sent, or when now minus the last send is at least the current interval. set_discovery_interval() then only stores the value. Any change later on is measured from the real last send, and nothing needs recomputing. start() resets the field to -1, so a restart announces again. The header field, its initializer and the doc comment on set_discovery_interval need updating to match. A test should start the AL, raise the interval before the first tick, and check that the first tick still sends a discovery. It should also change the interval between sends and check that the next send comes a full new interval after the previous one.